Menu and toolbar commands in the main window are often greyed out, and nothing tells the user why. It might be that nobody is logged in, that the feature is not in this build yet, or that dial-up is not available on this machine. Every disabled command should carry a short Czech reason in its tooltip and its status-bar hint, and menus should show those tooltips. After the first-run user update is stored, the message asks the user to log in, so the login box must be visible at that point. The tests should pin all of this down.

Today `createCommands` sets each action's tooltip to the command's `hint`, but only when the hint is non-empty. It sets the status tip to `longHint`, falling back to `hint`. These texts never change with state. When `UpdateActions` disables a command, the user sees a grey item and has no explanation. Menus also do not show tooltips by default, so even a tooltip carrying a reason would stay invisible inside a menu. That is why I want `setToolTipsVisible(true)` on both the top-level menus and the submenus built in `fillGroup`.

I plan to keep a base text per command, using `baseToolTip` and `baseStatusTip`, so the enabled state can always be restored exactly. I will derive a reason in `disabledReason`. It checks first whether the command opens something the window registry cannot open. Those are `Effect::Window` and `Effect::Feature` commands, plus `OpenObjZbo`. For them the reason is "Tato funkce v této verzi programu zatím není." After that it checks the enabling rule: for example "Nejprve se přihlaste." when nobody is logged in, and a dial-up message for `ActionRAS`. While a command is disabled, the tooltip becomes the base tip, a newline, then the reason. The status tip becomes the base tip, " – ", then the reason.

I prefer this to writing reason texts by hand into each command's definition. The enabling categories already say why a command waits, so one switch covers them all, and new commands get a reason for free. The "not in this version" case is checked first because it holds in every login state. A registry check is more honest than a flag in the command table.

The test fixture has to change with this. It fakes only some windows. Commands like `ActionRunOnlineServices`, `ActionHangUpModem`, `ActionExpFavorites` and `ActionImpFavorites` would otherwise count as missing and be reported as "not in this version". So the fixture fakes the first as a window and registers the other three as works that record their name in `opened`. The existing `MenusAndToolBars` expectation for `OpenZbozi` also changes. With nobody logged in, its status tip and tooltip now end with the login reason.

The main new test walks every plain action in every menu of the menu bar. It skips separators, submenu actions and actions without an object name. It collects those that are disabled and whose tooltip has no newline, meaning no reason, and expects that list to be empty both before and after login. To cover the missing-window case, the test declares `OpenStats` from its existing spec without anything that can open it. `OpenStats` must then be disabled with "Statistiky prodejů" followed by the version message. The test also checks that `ActionA` goes from "Základní aktualizace\nNejprve se přihlaste." back to its plain hint once it is enabled, so the reason is removed and not left behind. Finally it checks the `ActionRAS` dial-up text.

The first-run test gets one more assertion. Once `UserUpdateStored` finishes, the login box must not be hidden, because the message tells the user to log in right away. A related edge case is that child windows activated in the MDI area could cover the panel. So while the panel is visible, I raise it again whenever a subwindow is activated. I still need to check how the first-run state switches to showing the login panel.